The package verification tests are tied to implementation details. One test checks that the key blocks built into the verifier combine into exactly the test PEM key, and it needs support helpers that read the modulus and exponent out of a public key. Meanwhile, nothing checks that a package produced by `ztx pack` is accepted only under the new signature type and refused under the old one. That behaviour is what actually matters. The wrong-signature table also has rows that overlap other coverage. The suite should test behaviour, lose the unused helpers, and be formatted consistently.

Today `initTestCase` packs a small folder with `ztx pack` and the test private key, then keeps the package and its zip part. `builtInKeyIsTheTestKey` then compares `VerificationKey::modulus()` and `VerificationKey::exponent()` against `modulusOf` and `exponentOf` applied to `test-public.pem`. Those two helpers live in the verification support file. They read the PEM with `PEM_read_bio_PUBKEY` and pull the RSA parameters through `EVP_PKEY_get_bn_param`, padded to 256 and 3 bytes. That test pins how the key is stored rather than what the reader does with a package. The header, its `bn.h` and `core_names.h` includes, and the `readPublic` and `bnParam` helpers exist only to serve it.

I want the test to say something about behaviour instead. `ztxPackageVerifies` already checks `verifyBytes(m_package)` and that no "Verification error" line is logged. I'll extend it:
- write the package to `good.ztx`;
- open it with `ModuleReader reader(path, false)`;
- require `reader.verify(true)` to succeed and `reader.verify(false)` to fail.

That states directly that only the new signature type is accepted. It stays valid however the key is held internally, which the block comparison would not. With that test gone, I drop the `VerificationKey.h` include, the `builtInKeyIsTheTestKey` slot, and `modulusOf` and `exponentOf` with their OpenSSL plumbing from the support code.

In `wrongSignaturesAreRejected_data` I'm trimming two rows:
- The "of other data" row signs `m_zip + "x"` with the right key. `loggedErrorBelongsToThisCheck` already signs the unrelated data "other" with the test key and expects the "bad signature" log line, so this row adds little.
- The "SHA-512 digest" row sits next to "SHA-1 digest", which already exercises a digest other than SHA256.

The other rows stay: another key, SHA-1, PSS padding, empty, and one byte short.

`ModuleToolsCapture::has` is also going. It drained the appender queue into `m_lines` the same way `take` does. `bareZipIsRejectedAfterTheSizeLine` here uses `take`, so I don't expect any caller of `has` to remain. I'll still grep the other test files before deleting it. `take` keeps draining the queue and gets a short comment saying it returns the lines logged since the last call. I should check that `take` still clears `m_lines` after returning. Otherwise repeated calls would return old lines, and `lines.last()` checks could match a stale entry.

The rest is mechanical. Most `QStringLiteral` wrappers become plain string literals, which Qt converts to `QString` implicitly. Braced initializer lists get inner spaces, and long declarations such as `trailer`, `peImage` and `sign` are rewrapped. The anonymous-namespace body in the support file becomes indented. One thing to keep in mind: places that build a `QString` through `.arg()`, like the truncation failure message, still need an explicit `QString`. The `QStringLiteral` there and in the multi-line log check in `bareZipIsRejectedAfterTheSizeLine` stay as they are.

For verification, I rebuild the test and confirm three things. The package from `ztx pack` passes both `verifyBytes` and `verify(true)`. `verify(false)` on the same file returns false. The remaining signature rows still log the OpenSSL error line and return `Rejected`. I'll also check that nothing else includes the support header expecting `modulusOf`, `exponentOf` or `has`. Since the exact value of the key blocks is no longer pinned, the behavioural check in `ztxPackageVerifies` is the one that must catch a key mismatch. A wrong built-in key would now show up as a failure of `verify(true)`.